Each custom widget with its own accessible interface (the progress box, the status line, the shared controls) registers a separate accessibility factory with Qt, and each repeats the same once-only setup. I want one shared place where widgets register their accessible interfaces, so that adding another widget needs no setup of its own.

Today the ProgressBox constructor runs a static lambda that installs ProgressFactory with QAccessible::installFactory exactly once. StatusLine does the same with StatusFactory, and InstallControlsAccessibility does it with ControlsFactory. Each factory ignores its class-name argument and only casts the QObject. So the app ends up with one factory per widget kind, and the once-only boilerplate is copied into every file.

I'll move the registry into the controls accessibility unit. It holds a list of makers that take just a QObject, plus one Factory that asks each maker in turn and returns the first interface it gets. AddAccessibleMaker installs that Factory when the first maker arrives, and it skips a maker that is already in the list. That check lets ProgressBox and StatusLine simply call it from their constructors instead of guarding it themselves. A scan of a short list on each construction is cheap. ProgressFactory becomes MakeProgressAccessible with the unused parameter dropped, and the header has to declare AccessibleMaker and AddAccessibleMaker. A test should check that querying the accessible interface of a ProgressBox gives a ProgressAccessible. It should also check that building several boxes, or calling InstallControlsAccessibility more than once, still registers each maker only once.